The update check reads each unclassified app's Info.plist again to work out how it updates, using a background pass. With thousands of apps this costs time and disk work for information the library scan already has. The check should use the update channel found by the scan instead of re-reading bundles.

Right now UpdateCheckService::partition sends the apps it cannot sort to a low-priority background job. That job calls dependencies.updateSource(app.path) for each bundle, and the live wiring is UpdateSourceRule::detect, which reads the Info.plist. The reason given is that this is too slow for the main thread. But the scan already walks every bundle, so reading the plist again is wasted work. I want updateSource to take the InstalledApp rather than a QUrl, and the live value to be UpdateSourceRule::scanned, which probably answers from what the scan recorded. With that in place the loop can run inline on the main thread, with no future and no co_await. I will note in the Dependencies comment that updateSource must not read the disk.

AppInfoService::Dependencies has the same updateSource member, so its signature changes too. After that, every fixture and harness that sets either member needs updating. That includes this file's two stubs, which only swap the parameter type, and harnesses that now look up by app.path. The filtering stays as it is: sparkle sources go to feeds, anything else goes to the App Store only when bundleId is set. A scanner test should pin down which channel each kind of Info.plist produces, including no channel at all.